Today a collection keeps no record of the answers given while studying flashcards. The answer history should be saved with the rest of the collection and loaded with it. Collections saved before the history existed must still open cleanly, starting with an empty history.

The paths header names a path for each table: meanings, the mw and cm relations, voices, and the rest. The catalogue looks each table's files up by these constants. The answer history (AnswerBlock) becomes one more catalogue entry, D_ANSWER, placed last and weak. So it needs its own path constant next to the others, and I'm using Data/History/answers. A separate History directory keeps it apart from the model data. It also lets the load benchmark move that one directory aside to measure what the history adds to each start.

The edge case that matters is an older collection that has no such directory. I'll note at the constant that loading then gives an empty history and that the first save creates the directory. That behaviour has to live in AnswerBlock::loadHistory and saveHistory, so I still need to check them. Tests should pin down two things: a collection without the directory loads with status 0 and an empty history, and saving afterwards creates the directory. The file fuzzers should also cover the new table.